Loading a large file (profile texts with long lines) is slow. The loader walks the bytes several times: it looks for line ends, stops at a NUL, and unescapes each line. Loading should take a single fast pass over the bytes. A file already in written form should be adopted as-is, not rebuilt.

Today the file is split with forEachLine, which keeps the next CR and the next LF from memchr. The text is first cut at the first NUL by beforeNul. Each line is then unescaped in place separately. That makes several passes over long lines that hold none of these bytes except the line end. I want one scan that stops at any byte that can end a line, end the text or start an escape: CR, LF, NUL or "<". It should run many bytes at a time, with AVX-512 and AVX2 paths plus a scalar fallback. Other control bytes below CR also stop the vector compare, so the caller must pass over them.

To avoid a second pass, the loader needs a per-line hook. addLoadedLine takes [start, end), the next start and whether a "<" was seen. It unescapes in place and reports whether the line is exactly as it would be written, with no escapes and ending in CR LF. The loader can then track how long a prefix matches the file form. adoptFile gains a fileForm length so the store can reuse those bytes instead of laying them out again. Edge cases a test should cover:
- bare LF and bare CR line ends
- a final line with no line end
- a NUL in mid-line
- an escape that straddles a 32- or 64-byte block
- a file whose file form stops part-way through
Each vector path should give the same result as the scalar one.